Large pictures, bigger than the strip threshold, go up to the GPU one strip per drawn frame. When the display refreshes without drawing anything, no upload work is done. A big picture therefore takes as many drawn frames as it has strips before it appears, and the refresh ticks in between are wasted. The wanted behaviour is that those idle refreshes carry on uploading strips within a time budget. The picture should then appear after far fewer drawn frames. No single drawn frame should have to wait for a whole large upload, and the old picture should stay on screen until the new one is complete.

Today, updateLocked() uploads one strip with uploadStrip() whenever a picture is going up in strips. While rows remain, it calls requestFrame() so the next drawn frame uploads the next strip. The widget's refreshTick() does nothing GL-related when there is nothing to draw, so the upload advances at one strip per drawn frame. I want a public uploadAhead(frame, budgetNs) on the texture, called under a FrameLock. It loops uploadStrip() until the budget runs out, always doing at least one strip. It deliberately stops before the last strip. That last strip stays with the next drawn frame, where update() swaps the back texture in and reports the new frame, so showing the picture stays on the normal drawn path. After the loop I unbind the texture and buffer and call glFlush(), because otherwise the driver may not start the uploads before the next swap.

What gets requested next has to change too. I'll add a requestNextStrip() that asks the FrameDemand for an upload-only refresh (requestUpload) while more than one strip remains, and for a real frame (request) once only the last strip is left. updateLocked() uses it in place of requestFrame(). To keep the strip arithmetic in one place, I'll factor out stripRows() and rowsLeft() and have uploadStrip() use them. Edge cases: uploadAhead() returns early if nothing is uploading or only the last strip is left. requestNextStrip() also returns early if m_demand is null. It is fatal if called with another texture's lock. On the caller side, FrameRenderer gets an uploadAhead that loops over the layers still uploading, and refreshTick() calls it after makeCurrent() when demand->takeUpload() is set, with a budget of about 12 ms.

A test should pin down the demand sequence. A 64x42 picture in 1 KiB strips gives 11 strips. The drawn frame uploads the first strip and asks for an upload refresh, not a drawn frame. With a zero budget, nine refreshes each upload one strip while the first picture stays visible. A huge budget finishes in one refresh. Either way the last refresh asks for a drawn frame, and that frame shows the second picture and ends the upload.